The strict JSON reader's error messages do not always match those of the deserializer it is meant to mirror. Text after a zero byte is silently ignored instead of rejected as trailing characters. Quoted strings in type errors escape only control characters, so invisible ones such as a byte-order mark, a no-break space or a combining mark are hidden. A leading zero before a digit gives the wrong error against record kinds. Messages and positions should match exactly.

Today `StrictReader` hands the text to nlohmann, which takes a zero byte as the end of input. After `run()` has a result, nothing checks whether bytes remain, so `{...}\0x` reads as valid. I plan to skip whitespace from `last_end_` and, if anything is left, fail with "trailing characters" at that offset plus one. That gives column 30 for a 29-byte object followed by a zero byte. An array followed by junk (`null x`) should get the same message at column 19. The fuzzer must also stop comparing against nlohmann when the text contains a zero byte, because nlohmann accepts such text. Its header comment needs the same note. A related detail: an empty `string_view` may have a null data pointer, so I substitute a real empty view before any cursor arithmetic.

For quoting, `debug_quoted` currently escapes only below 0x20 and 0x7f–0x9f. I plan to replace that check with a range table covering controls, separators other than the blank, format and private-use characters, and combining marks. It is not a full Unicode table, but messages are its only use. Numbers are the last issue. A zero followed directly by a digit must fail as "invalid number" right after the zero, before any type judgement, so `0123` against a profile reports column 2. Tests should pin each message and column exactly, including the lone-surrogate wording, which is now "unexpected end of hex escape".